A torrent added with metainfo but without file priorities keeps an empty list as its stored priorities. The engine, meanwhile, gives every file a real priority: the one from resume data if there is one, its default otherwise, and 0 for padding files. What the torrent reports should match what the engine uses, whether the add completes at once or later on the engine's alert, and getting it should not mean asking the engine's busy thread. A batch of adds should also avoid repeating per-torrent work, such as resolving the same download folders again for each torrent.

Today `prepare` builds the torrent options and turns them into `add_torrent_params`, but the `file_priorities` option stays whatever the caller gave. When nothing was given, that is an empty list. The engine still assigns each file a priority. It takes any priorities from the resume data in `params.file_priorities`, `lt::default_priority` for the files left over, and `dont_download` for pad files. The torrent's stored options then disagree with the engine. Reading the real values afterwards would mean a call onto the engine's thread, which during a start or a batch is busy completing adds one alert at a time.

All the inputs are already in `params` at the end of `prepare`. So I compute the list there in a small helper that walks `params.ti->files()`. For each file it gives 0 when `pad_file_at` is true. Otherwise it gives `params.file_priorities[file]` when the index is below that vector's size, and the default when it is not. Resume data with fewer priorities than files is therefore padded out with the default, not read past its end. I store the result through `prepared.add.options.set` only when there is valid metainfo (`params.ti && params.ti->is_valid()`) and the option is an empty list. A magnet without metainfo has no files to list. Priorities the caller gave explicitly stay as they are. Doing this here, before the handle exists, is the point. It covers the synchronous and asynchronous paths alike, because both go through `prepare`.

`build_torrent_options` currently constructs a full `TorrentOptions` from the config. It then loops over the given map, calls `is_torrent_option` on each key, and checks each value against its slot. Every add pays for that, and a start makes thousands of adds. I'll switch it to `torrent_options_from`, which looks up each given option and builds the map in one pass. It takes a check callback that receives the key, the given value and the default, so `fits_option_kind` still rejects a value of the wrong kind and throws `invalid_option`. The owner is read with `option_of`. It is written back only when the resolved name differs from what is already there, which saves a needless write in the common case.

The second need is folder resolution. In `add_torrent_obj`, only the saved torrents of a start share a `ResolvedFolders` built from `store_.loading_folders()`. A batch of ordinary adds resolves every path part anew for each torrent. I'll give `LoadingAdd` a shared `ResolvedFolders::FolderCache` and move `request.folders` into it in `prepare`. In `add_torrent_obj` the start's cache still wins when `add.state` is set and loading folders exist. Otherwise a cache carried by the add is used. So the request has to carry that shared pointer, and the callers that add in batches should hand the same one to every request.

The edge cases: a hybrid torrent whose pad files sit between and after real files must give 0 at exactly those indices. Resume data priorities must show through, including a shorter list. The index conversion goes from `file_index_t` to `int` to `size_t`, and each priority is stored as its underlying byte, widened to an int.

Tests should add a torrent with no priorities both at once and on the engine's alert, and expect `{4, 4}` for plain files. A padded layout should give `{4, 0, 4, 0}`, and resume data priorities should appear in the stored list. For option building, a test should pin that each given option is checked beside its default in the order given. It should also check that keys that are not options, or not strings, are never checked, and that a refused value stops the map from being built.